The resynthesis debug trace names nets inconsistently. The LUT input connection message names an output terminal by its own hierarchical name, and if it has none it prints the node's numeric id, even when that node has a hierarchical name. Other resynthesis trace messages do fall back to the node's name. All of these messages should name the same terminal the same way, so traces are readable and easy to cross-reference.

Right now three resynthesis source files each carry their own anonymous-namespace naming helper for trace output, and they disagree. The helper here, used when connect_lut_input prints a LUT input at threshold 100, tries the oterm's instance name. If that is missing, it goes straight to the node id, or "?" when there is no node. The build_solution helper and the expansion helper in the other files check the node's instance name before falling back to the id. So one terminal can show up as a hierarchical path in one message and as a bare number in another. Tidying up each copy would keep the duplication and let them drift apart again.

I'll put static get_node_name and get_oterm_name on MORV_RESYN and make every trace site call them. The precedence is the oterm's name, then the node's name, then the node's id, then "?" when there is no node. In this file that means dropping the local helper along with its <string> and hdb_instance_name includes. The output is only for debugging, so the return type, std::string, should probably still reach this file through the resyn header, which is worth a check. A test should check the unnamed-oterm case: a terminal with no name on a named node should print the node's path here, the same as in the "cutting path" and expansion messages.